The generic walk is slow and short-sighted on models with wide constraints, those with dozens or hundreds of members. Every move that changes such a constraint's body reprices every member, so the cost of a move grows with the constraint's width. And when the walk is stuck where any single flip is uphill, it cannot see that two members with opposite steps, flipped together, would leave the body unchanged and cost less. I want the tabu walk core to support a generic walk that shares a wide constraint's part of the gain across its members, and that can answer an uphill move with a pair of moves.

Today FlipTabu keeps one number per variable in gain_, and that number is the whole change of its move. The order (MoveOrder or TreeOrder) ranks moves by it. pick() takes the order's best, scans the tabu moves for the lowest gain, and lets a tabu move win by aspiration when gain_[ta] < gain_[i]. That works as long as every gain is kept exact. For a wide constraint, though, keeping gains exact means updating each member's gain whenever the body moves, and that is the cost I want to avoid.

The new GroupOrder splits a move's gain into its own key plus an offset shared by its group. A group whose offset changes then costs O(log n) in the tournament tree, whatever its size. The walk core has to pass this through. attach_groups hands the group_of and offset tables to both order_ and tabu_order_. offset_changed tells both orders that a group's share changed. regroup stores a new key and re-ranks a variable whose group changed, with no early-out on an unchanged gain, because the gain alone no longer says whether its place in the order is stale. I am putting these on the base rather than making the model reach into the orders, so order_ and tabu_order_ stay private and always move together.

The catch is that gain_ no longer holds the full change in a grouped walk. So I add gain_of(i), which returns gain_[i] by default and which a grouped model hides with key plus offset. pick() calls it through self() in the aspiration test and in the choice between the tabu best and the free best. I am not giving up on gain_ as the stored key, since the orders are keyed on it. When the order has no free move (i == n_), I return ta directly, which keeps the old behaviour without calling gain_of needlessly.

For pairs, a model opts in with a static constexpr bool kPairs, detected through a requires-expression, so models without it compile unchanged. When the chosen move is not strictly downhill (its gain_of is not below zero), pick() asks the model's pair_instead(i, follow_). The model returns the move to take now and may leave the pair's second move in follow_. The next pick() returns follow_ at once, whatever its change then is, and clears it with std::exchange. That needs <utility>. allowed() exposes the order so the model can search for a good partner among the allowed moves.

Edge cases: follow_ must never survive a reload or a restart. A stored second move belongs to a state that no longer exists, and taking it after a kick would break the pair's reason for being. So load() clears it, and so does the restart path before kicking. A model that keeps i leaves follow_ untouched, so it stays kNone32. With kPairs false, the early follow_ check compiles away entirely.

The test should run long walks on a model with wide constraints of several kinds, including ranges, allowed lists with negated literals and products, abs terms, and integers, next to narrow ones. It should use every kernel arithmetic. After the walk, gain_of(i) must equal the recomputed delta of each movable variable, and gains()[i] must equal the local part alone. The reported energy and every pooled point's energy must still match a recomputation.